When a call looks up mortality tables for two lives, the two lookups happen one after the other. If a write to a stored item both tables depend on lands between them, or is still in progress, the two pooled tables can reflect different versions of that item. The call then computes joint-life results from an inconsistent mix of old and new data. Two-life lookups should behave as a single, consistent reading of the store, so that both tables always show the same version of everything they share. Lock ordering must stay deadlock-free, as it is today.

Today FindTwo normalises both names and uses them to order the two lookups. It calls Find on each handle in that order and releases the first handle if the second lookup fails. Each Find takes a pooled table from the lookup, which hands it back locked, and the handle unlocks it when it goes away. Nothing compares the two results. A write to a name both tables rest on can land between the two lookups, and the pair then disagrees. The ordering only guards against two callers waiting on each other.

My fix keeps the ordered lookups, moved into a helper, and adds a check on the pair. The check passes when both handles hold the same table, or when the Version of each reads as one with the other. Otherwise I build both tables again from one reading with the new qnBuildMortalityTables. Those built tables belong to this call alone and are never pooled, so I do not put a rebuild for one call into the shared pool. That means TableHandle needs to own a table: an Own method taking a unique_ptr, locking it, and sharing a Hold step with Find. Release must also drop the owned table once it is unlocked. Because the destructor now unlocks directly, the handle needs the full mortality table header instead of a forward declaration. The name comparison moves to qnCompareNormalizedNames, and a pointer-equal pair skips it.

Edge cases to handle:
- If either text names no table, the build returns false and leaves neither handle holding anything.
- If the build throws, the error must be absorbed like any other lookup failure.

Tests should cover two things. First, a write made right after reading one item, using the WriteAfterRead source, should leave both tables of a two-life call on the same version. Second, reads are now counted atomically, so concurrent lookups can run while a write is counted.